When a server starts refusing extra connections, the connection count drops only to however many requests happen to be working at that moment. That number can be far below a count that already worked. Refusals that arrive late also keep pushing the count down, even for requests sent at a count that was already abandoned. The count should fall back to the last count that actually worked. A late refusal of a request sent before the drop should not lower it again, but a refusal of a request sent after the drop should.

Today `ConnectionRule::refused` clamps `count_` to `working` (at least 1, at most `count_`), pins `best_count_` there and settles. Two things go wrong. First, `working` is only a snapshot of requests in flight, so it can be much lower than a count that just ran a whole measured round fine. Second, a step that overreaches sends several requests, and their refusals trickle in afterwards, each cutting the count again. I'll track `worked_`, the highest count that completed a measured round. I raise it in `received` once a round is measured. On refusal I cap it at `count_ - 1`, because the refused count evidently failed. The new count is the larger of `working` and `worked_`, clamped to 1..`count_`.

To ignore stale refusals I record `lowered_ms_` whenever a refusal is not itself ignored as stale, whether or not it lowers the count. Any refusal whose request was sent earlier only extends the hold and settles; it returns no change. That means `refused` now needs the request's send time. The header, `ServerLink`, and `RangeTransfer` must pass `r.sent_ms` through. Tests should check three things: a refusal after a good round falls back to that round's count rather than to `working`; a burst of refusals for earlier-sent requests lowers the count once; and a refusal of a request sent after the drop lowers it further.